The own-voice recording form feels sluggish. Every time the list or the side panel repaints, it asks again, for each visible word, whether that word has an own-voice recording. The scroll bar also works out its thumb position in one place for drawing and in another for clicks, so the two can drift apart. Painting should stay quick, and clicks should land on the thumb exactly where it is drawn.

Right now `PaintList` calls `HasOwnVoice` for every word line it draws. `PaintPanel` and `Buttons` call it again for the selected word. Whatever that lookup costs, probably a check in storage, is paid on every paint and every scroll. I'll scan `lines_` once in the constructor, skipping lines with no `Word`, and keep the own-voice keys in a `std::set` called `ownVoices_`. A small `HasOwn` helper will read that set, and the three call sites will use it. The catch is staleness. The form's own keep and restore paths still need a look, and they must insert and erase keys so the marks and the Restore button follow at once. A recording changed from outside the form while it is open won't be seen. I accept that.

`PaintScrollBar` computes the thumb inline. `MouseDown` seems to repeat that arithmetic for clicks in `g_->bar`. I'll move it into `ThumbRect()`, which returns an empty rect when `count <= visible`. Paint will skip drawing the thumb on an empty rect, and clicks will use the same rect. Tests should check three things. The mark flips after keep and after restore. `ThumbRect` is empty when the list fits. A click on the drawn thumb is treated as a click on the thumb.